Several tests and a benchmark each build their own TPlaySettings by hand, setting tables, history spins, forecast tables and cells field by field. The same values are copied in many places. These settings should come from one shared place, so the fixtures stay consistent and a change to the defaults happens once.

In this file the TFakeSimHost constructor fills Play field by field: TablesCnt 100, HistSpinsVirtual 10, HistSpinsReal 0, ForecastTablesCnt 20, ForecastCellsCnt 1. The benchmark's BenchPlaySettings repeats exactly these values. Other tests repeat the same pattern with their own numbers, including one case that also sets Protection, AdditionalProtect and Sorting. I'm adding a shared settings-fixture header with two helpers. SimulationPlaySettings() returns the simulation setup, and PlaySettingsOf(tables, virtual, real, forecast, cells, with optional protection, additional and sorting) covers the parameterised cases. Here the constructor just assigns Play from SimulationPlaySettings().

One subtle difference is that assigning a whole TPlaySettings replaces every field, not only these five. So the helper has to start from a default-constructed TPlaySettings and set only these five fields, matching what the old code did. Test.SeriesLength stays 1000. No new test is needed. The existing simulation tests and the benchmark should behave exactly as before, and that confirms the fixture values match.